Compressing a photo in place with `-i` overwrites the only copy. If the photo has a motion video or gain map that is damaged and cannot be written back, those extras are silently lost. In place, such a file should be left untouched and reported as skipped with the reason. The exception is `--primary-only`, where the user has already asked for the main picture alone.

Today the damaged-extras test checks that a separate output keeps the main picture alone, with no MPF, Container:Directory, MicroVideoOffset or hdrgm: left in it. Nothing checks in-place mode, and CompressFileAs goes on to compress whatever it is given. In place there is no other copy, so dropping a broken motion video or gain map loses something the user cannot get back. The guard goes in CompressFileAs, before compression: when mode.inPlace is set and options.primaryOnly is not, I ask ExtrasLossReason(FindPictureExtras(input)) why the extras would be lost. If the answer is not empty, it becomes outcome.skipped and I return early. CompressBuffer also takes &outcome.extras so the report can say what happened to the extras.

The test loops primaryOnly over false and true, rewriting the in-place file each time. With `-q` the file must stay byte for byte the same, and the JSON must say "skipped" with "its <what> would be dropped: " followed by the damage reason. With `--primary-only` the file must change, and the JSON must say "compressed" with "<what> dropped: ". Here <what> is "motion video" or "gain map", depending on the case.